When a new row is added through a changeable row set in the embedded store, a field the caller explicitly sets to null should be saved as null. A field never set should still get its column default. Code such as the stock ledger's month step relies on a new row keeping a null figure as null.

The existing test adds a W2 row to ST_TotalAccount and checks that iSentOutQuantity, which is never set, reads back as the column default 0.0 rather than null. It never checks a field that is explicitly set to null. I suspect the insert path treats an empty ado::Value the same as an untouched field: it probably leaves the column out and lets the default fill it. The store needs to track which fields were assigned, whatever their value. An unassigned column should still be left out so its default applies. An assigned null should be bound as NULL. I need to look at how the row set records pending values for an added row.

The test should pin down both cases on the same row. It sets iIncomeNum to ado::Value() before update(), then selects iIncomeNum alongside the other columns. It expects iSentOutQuantity to still be 0.0 and iIncomeNum to be null. The read-only check stays as it is.